Several of the grid's nested settings objects publish the wrong properties or the wrong defaults compared with what existing form files are written against. As a result, forms either fail to stream or end up with the wrong values. The column drop-down box should publish SortLocal and UseMultiTitle. The row detail panel should publish ParentColor and BorderStyle and take its default colour from the grid's fixed colour. The search/filter bar's InstantApply should follow Local until it is set explicitly. Scroll bars should default to tracking and offer ExtScrollBar. Only the horizontal scroll bar should scroll smoothly by default. Row panel Tab navigation should default to up-to-down priority.

Today TColumnDropDownBoxEh publishes AutoDrop, Rows, ShowTitles, Sizable and Width. These belong to the lookup combo box's drop-down. The column drop-down box should instead publish SortLocal and UseMultiTitle, which it lacks entirely. I keep the old accessors and fields, because the lookup combo box still uses them. I only stop publishing them here, and I add the two new flags with false defaults. Assign has to copy the full field set, including the new flags, so that a copied column keeps everything.

TRowDetailPanelEh has several problems. It publishes ActiveControlOnOpen, which does not belong. It has a hard default colour of clBtnFace, and it has no ParentColor or BorderStyle. Its Assign also copies far more than Active. I drop ActiveControlOnOpen and add ParentColor (default False) and BorderStyle (default bsSingle). Colour is the awkward part, because the right default is the grid's fixed colour, which only the grid knows. So the constructor takes the initial colour, and the grid passes GetFixedColor() when it builds the panel. A fixed clBtnFace default can't express "matches the grid". For the same reason, IsColorStored can no longer compare against a constant. It keys off ParentColor instead. Assign now copies Active only, and I note that in the doc comment. The row panel gets a similar fix. TabNavigationType defaults to rpntUpToDownPriorityEh in both the field initialiser and the default: classinfo, and its Assign also reduces to Active.

For TSTVAZideRuFilter, I remove the Color property, and the sub-title cell painting switches to the grid's own colour. InstantApply has to behave as "same as Local unless written". I considered keeping InstantApply in lockstep inside SetLocal. That breaks once a user sets InstantApply explicitly and then changes Local. So I use an "assigned" flag. The getter returns FLocal until a write happens, and IsInstantApplyStored reports that flag, which means the static False default no longer applies. Assign copies only Local and Visible.

Scroll bars need real changes. Visible is really a view of the visibility mode, so I derive it from FVisibleMode != sbNeverShowEh. SetVisible maps to sbAutoShowEh or sbNeverShowEh, and it returns early when nothing changes. That means setting true on an always-show bar leaves it alone. SmoothStep turns from a pixel int into a bool. Horizontal and vertical bars need different published sets and defaults: horizontal defaults to smooth, vertical does not, and only vertical publishes VisibleMode with Visible marked non-stored, because VisibleMode already carries that state. Conditional classinfo can't express this in one class, so I add two small subclasses and have CreateScrollBar pick one by kind. The base fields become protected, so the horizontal constructor can seed FSmoothStep. The base also publishes ExtScrollBar, and Tracking's default changes to True. SetSmoothStep calls a virtual hook and then LayoutChanged. Assign goes through SetSmoothStep and SetVisibleMode, so those side effects fire.

TSTColumnFilterEh::SetVisible moves out of line so that it can call ChangedColumn(false) on the owning column, and Assign notifies the same way. A hidden filter should redraw the column rather than sit stale.

The defaults test should pin down the following after construction:
- the row detail colour equals the grid's fixed colour;
- SmoothStep is true on the horizontal bar and false on the vertical bar;
- the vertical bar tracks and has the sbAutoShowEh mode;
- the row panel navigation defaults are rpntUpToDownPriorityEh for Tab and rpntRowToRowEh for the navigation keys;
- InstantApply reads false, then flips to true once Local is set without InstantApply ever being written.

Other code that reads the removed filter Color or the integer SmoothStep, such as scroll-step calculations, still needs a look.